LayoutObject, PageLayout, ShapeRecord and PuzzleRecord each repeat the same fixed-size byte storage: a zero-filled default constructor, a constructor that copies a span and zero-pads or truncates it, bytes() accessors and a private array. The copies can drift apart. The wanted outcome is one shared definition of this behaviour, with each record class changed as little as possible.

Right now LayoutObject declares Size from PageLayoutFormat::ObjectSize and holds a private m_bytes array. Its default constructor fills the array with zeros. Its span constructor in the .cpp zero-fills, then memcpys min(bytes.size(), m_bytes.size()) bytes. The other three record classes have the same code, apart from the class name and the format constant behind Size. The clean fix is a class template, PackedRecord, parameterised on size. It holds Size, m_bytes, both constructors and the bytes() overloads. Each record derives from it and pulls in the constructors with a using-declaration. I prefer this to a macro or a free helper because the accessors already use m_bytes directly through ByteFields. So m_bytes has to be protected in the base, not private, and none of the accessor bodies need to change.

Several things still need checking. LayoutObject's private writeFont helpers stay private. The defaulted operator== in the other classes now also compares the base subobject, so PackedRecord probably needs its own defaulted comparison. The out-of-line constructors come out of every .cpp. Tests should pin down the following. A default object is all zeros. A short span is zero-padded and a long span is truncated. Size still equals the format constant for each class. Equality behaves as before.